Importing an export file accepts a certificate the entity does not have yet, offered unsigned, even when its key file does not hold the public key offered with it. That key goes into the next request, and the certificate issued for it could never be taken. Such files should be refused whole, leaving storage as it was.

Right now `TCertificateImport::IsImportable` checks two cases. For a certificate the entity already has, it requires the offered public key to equal the stored one and calls `KeyFileHolds` against that key. For one the entity lacks, it only returns `!offeredSigned`, so the key file is never compared with anything. I'll reuse `KeyFileHolds` for the new case, passing the `PublicKey` read from the file, since nothing is stored for it yet. That way both branches share one rule: the key file must hold the public key offered with it. I'll reword the header comment to say this instead of mentioning the key file only for the stored case.

The hostile-file test table needs two new rows, both expecting `Texts::ImportNothing`. In the first, the `KeyFile` entries of `Ids[1]` and `Ids[2]` are swapped. Each entry is a real key, just the wrong one, so a check that only asks "is this a key file" would not catch it. In the second, both entries are replaced with values that are not key files at all ("41" and "00"). The table's existing check that storage stays untouched should then cover both rows. Both rows only hit the new branch if those ids are new, unsigned certificates in the fixture, which is probably the case but still needs a look.